When SQL is compiled against a SQLite database file, a DEFAULT in a multi-row VALUES list of an INSERT is rejected as not supported. It should instead insert each column's declared default, or NULL when the column has none. Ordinary T-SQL inserts should work without rewriting.

Today readTable pulls each column from table_info and records only whether the default slot (column 3) is non-NULL, in the flag hasDefault. That is enough to know a default exists but not what it is. So when the compiler sees ExprKind::Default inside a multi-row VALUES list, it has nothing to put there and fails with kNotSupported. SQLite itself only fills in a default when the column is left out entirely, and a multi-row VALUES list cannot leave a column out for just some rows. So the default expression has to be written inline.

I'll keep the default's SQL text as the file stores it, read through sqlite3_column_text, in a ColumnInfo string that stays empty when the column has no default. The compiler can then emit that text wrapped in parentheses, or NULL when it is empty. I need to check every other place that read hasDefault and switch it to testing whether the string is empty.

Tests should cover these cases:
- a table whose columns mix literal defaults and expression defaults such as CURRENT_TIMESTAMP,
- a column with no default, which should get NULL,
- rows that use DEFAULT alongside explicit values in the same statement.